Per-track disc metadata can only hold four text values per track, and we need to carry one more per-track text value alongside them. Existing behaviour must not change: the naming-template tests, including the long-title path-cutting cases, should still build and pass.

Today each entry in `DiscMetadata::tracks` is brace-initialised with four strings. The first is the title ("Thunderstruck", ".."), the second is a per-track value such as "Guest", and the other two are empty in these tests. The track record is getting a fifth string member. These tests use positional aggregate initialisation, so every track literal has to be checked against the new member order. Leaving them at four values would quietly leave the new last member defaulted. That probably still compiles, but it hides the intent and breaks as soon as the order changes. So I'm writing all five values out and passing an empty string for the new slot. The first two values keep their current positions.

This covers the `Album()` fixture and the long-title test in `LongTitlesAreCutToThePathBoundAtCharacters`, which reuses `title` for two tracks. Its expectations should not move, since the new value is empty. The tests should still pin down that title escaping, the ".." and empty-title handling, and the per-character truncation for folder sizes 1, 40 and 127 come out the same. Any other code that builds tracks positionally probably needs the same update.